When a file is copied into place, a named pipe or device sitting where the source file should be can make the copy block indefinitely or pull in unexpected data. Copies should only ever read regular files and should refuse anything else right away, the same way the project's other file readers are meant to behave.

Today CopyReplacing first returns false when the destination already exists and is equivalent to the source. Otherwise it calls fs::copy_file into a partial file, passing overwrite_existing, and if that fails it removes the partial file and returns false. After a successful copy it renames the partial file over the target. fs::copy_file checks that the source is a regular file only before it opens it, so a FIFO or device placed at that path in between would be opened and read. The other readers in the project are switching to a shared helper in SafeOpen.h that opens only regular files without waiting on them, and this copy should go through the same code.

I'll include that header and replace the copy_file call with CopyRegularFile(from, partial), returning false when it fails. The part I have to verify is cleanup. The old code removed the partial file on failure, and the new call site no longer does, so CopyRegularFile must delete whatever it left behind and must overwrite an existing partial file. I'll check the helper for both before relying on it. Tests should cover a FIFO as the source, which must fail quickly and leave no partial file, and an ordinary file, which must still be copied correctly.